The XML document reader's hostile-input tests can't build documents whose declared encoding hides markup from a byte-level look: UTF-7, EBCDIC IBM037, or UTF-16LE after an ASCII declaration. Tests need such documents, plus a many-attributes one, to prove the reader's bounds hold whatever encoding a document claims.

The test-support header offers deep nesting, unclosed documents and the expanding-entity document. A many-attributes builder exists only as the file-local withAttributes in the source, so other tests cannot reach it. I am making it public as AttributesXml(count). The reader now decodes the text itself before the bounds look at it, so I need inputs that would slip past a byte scan. Qt reads a document in the encoding it declares and would see every tag. UTF-7 with each markup character in base64, IBM037, and UTF-16LE after an ASCII declaration are the forms I cover.

For the UTF-16 cases, Qt decodes the whole document again when the declaration names another encoding, then resumes at the same character position. After a declaration of n characters, the body has to start at byte 2n, so I pad with spaces, with and without a UTF-8 mark in front. One enum and one Disguised entry point keep the cases in a table. A disguised expanding-entity document pins down that size bounds still trip even when the encoding is declared this way. Tests should check that each disguise is refused or bounded, not silently loaded.